When a tree control's parent refuses a label edit at its start, by answering the begin-label-edit notification with a nonzero result, the simulated user action that edits a tree label still reports success with an empty string. A test can then believe it renamed an item when nothing happened. The action should fail instead, with a message of the form "tree control <id> does not let the label of '<item>' be edited". The label must stay as it was, and no end-of-edit notification should be sent.

Today `mfc::userEditTreeLabel` probably sends the begin notification and then goes on to type the text and end the edit, whatever the parent answered. The explorer test shows the result: editing "Bracket" returns "" even though the explorer refuses to edit a model's label. That test only holds because it separately checks that the item is still there. A refusal at the start is a real answer from the control, so the user action should report it as a failure, the same way it reports a missing item or control. Leaving it to each caller to notice that the label did not change is weaker.

The controls dialog's `OnBeginLabelEdit` always sets the result to 0, so the fixture has no way to refuse. I'll have it set the result to whether the item's text, read from the `NMTVDISPINFO` `item.hItem`, is "Locked". It still records "begin edit" and still limits the edit control before deciding. That keeps the existing editing test, which never uses "Locked", running exactly as before.

The new test inserts a "Locked" item and tries to rename it to "Other". It checks three things: the returned message names control 1005 and the item 'Locked', the text is still "Locked", and `seen` holds only "begin edit" with no end-edit entry, because an edit that never began must not be ended. The explorer test's expectation changes from "" to the matching message for control 1198 and 'Bracket'. I still need to check the other callers of `userEditTreeLabel` whose parents might refuse at the start.